Today the terrain work has only a per-group memory limit, under which a group estimated past it fails. Nothing bounds the memory that all groups in flight hold together, so several large groups can run at once and exhaust memory. The work needs an overall memory bound that tests and callers can set on a schedule, alongside the existing limits.

This file is a test-access helper. It hands out references to a Schedule's private fields through ScheduleParts and schedule_parts, and it offers setters such as set_owner_square_limit and set_group_memory_limit. The Schedule now keeps a new work_memory_bound_. The sampler compares claimed_memory() against it before starting a group, and room_for probably weighs a group's claim against it too. Tests need a way to set that bound directly, the same way they already set the group memory limit.

I add a work_memory_bound reference to ScheduleParts and fill it in at the end of the braced initializer in schedule_parts, so the order of the fields matches. Then I add set_work_memory_bound, which writes through schedule_parts. I do not route it through ScheduleLimitParts the way set_group_memory_limit does, because the bound is not among those limit parts here. Tests should pin two things: setting a bound below the claimed memory keeps start_groups from starting a group, and a large bound lets groups start as before.